The solution export does not work on Windows when the SIGAD file, or the folder it sits in, has non-ASCII characters in its name. Accented names are common in Spanish school paths. The program keeps the chosen file path as a UTF-8 string, but in several places it treats that string as a native path or turns native paths back into strings as if they were UTF-8. On Windows this mangles the name. The export should load the SIGAD file, find the solution table and write the "ResultadoVormos…" file next to the input whatever characters the path contains, and it should keep working on POSIX.

Right now the export takes `context.xmlFilePath`, a UTF-8 `std::string`, and hands it straight to `XmlDocument::load` and to `ResultFile`, which means it gets converted to `std::filesystem::path` implicitly. `ResultFile` builds the output name with `filename().string()`, and the existence check on SOLUC.DBF calls `.string()` on the path returned by `FindFile`. On POSIX these conversions are byte-for-byte, so nothing breaks. On Windows, both the implicit conversion from `std::string` and `.string()` go through the active code page rather than UTF-8, so an accented name comes out as a different file or throws.

I'll route every string-to-path and path-to-string crossing through one pair of helpers in a new `utf8_path.h` header: `platform::PathFromUtf8` and `platform::Utf8`. That is better than switching `xmlFilePath` to a `std::filesystem::path`. The string form is still what the user interface returns and what gets formatted into error messages, and `LoadSigad` quotes `path` in its message as UTF-8 text. Calling `u8path` or `u8string` at each call site would work too, but their types change between C++17 and C++20, so one helper keeps those rules in a single place. In `ResultFile`, the prefix and the filename have to be joined in UTF-8 and converted back as a whole. Concatenating a narrow literal onto a native string would not be correct.

Other places cross the same boundary and need the same treatment. The conversion run loads the same file. The console interface's `PickXmlFile` returns a path as a string. The command-line entry point has to take its arguments as UTF-8 and print UTF-8 on Windows, probably through a program-arguments wrapper and a console setup call. The tests use chmod, geteuid and a POSIX locale name, so they need guards so they still build on Windows. Tests should pin down that `ResultFile("/datos/centro.xml")` gives "/datos/ResultadoVormoscentro.xml", and ideally cover a round trip with an accented file name.